Technique finders now remember where they found nothing on the last grid they examined, and they skip work that has not changed since. Nothing yet checks that this memory stays out of the results. A puzzle's status, difficulty in tenths and hardest technique must come out the same no matter which puzzles were rated before it in the same process. We need coverage that would catch any leak across puzzles.

The rating path calls rater::ratePuzzle on a grid and fills a rater::Rating with tenths and a technique name. The finders keep state from one grid to the next so they can skip what they already searched. If that state is keyed too loosely, a later puzzle could inherit "nothing here" from an earlier one and miss a step. Then the rating would depend on call order. The existing tests each rate puzzles in one order, so a leak like that would pass quietly. I want a test that rates the same set twice, once forwards and once backwards, and checks that each puzzle gets the same status, tenths and technique both times. Comparing a run with itself is better than comparing against stored expected ratings, because it isolates order dependence from accuracy, which other tests already cover.

For variety I combine rows from nonet_n60_s12.tsv and sudoku_exchange_sample.tsv through loadRatedList. I think the second argument limits or samples the rows, but that needs a check. I assert more than 100 rows so the test can't pass trivially on an empty load. The backwards pass follows each puzzle with different neighbours, and its first puzzle follows the last one of the forward pass. A SCOPED_TRACE naming the puzzle shows which one drifted.